The application is about to load the shared shader effect when its device is created, and it refuses to start without it. The test harness pretends the program lives in /opt/pelorin, where no effect files exist. Tests should run against the real build folder, where the content generator writes the effects, so that device creation can succeed under test.

Right now AppHarness hands the application a fixed program path, "/opt/pelorin/Brinewick.scr". Nothing read files from that folder before, so the path was harmless. Now AquariumApplication::init_device_objects will call render::load_shared_effect with program_folder_, and it returns kFail if loading fails. Presumably program_folder_ comes from that path, so every harness that calls create_application would fail. I'd rather not point the application at a fake effect location or make loading optional, because the requirement is that shaded drawing never runs without the effect.

The fix is to build the path from the test binary's own folder. I read /proc/self/exe through std::filesystem::canonical and take parent_path, since the generator writes the effects next to the build's executables. I expose this as a static program_folder() so other tests can use it. The relaunch test compares against the literal path, so it needs to build its expected executable and argv from the same helper. This ties the harness to Linux /proc, which is probably acceptable for this build. A new test should check that the shared effect has an instance after create_application and loses it after WM_CLOSE.